The startup and shutdown routines of the main window carry comments numbered as steps ("1.", "2-4.", "13.", "20." and so on), but the numbers no longer match the order of the code. Step 12 appears twice, 20 and 22 follow 16 with nothing between, and several comments are a bare number with no text. A reader can't tell what those numbers refer to or whether steps are missing. I want these comments to say what each part does and why it sits where it does, with no numbering that drifts as the code changes. Behaviour must stay exactly the same.

FormCreate runs its startup in a fixed order: it seeds the random generator, sets up the folders and installs the hint hook, shows the first splash step through Etape(0, {}), opens the three stores and reports unreadable files, sets the window title, reads the settings and sizes the panes, runs the version migrations and rereads the settings, applies the thumbnail settings, sets the mode and menu, cleans up data for vanished images, installs the exploration page, applies the minimal sizes and finally writes the version into pnVersion. FormDestroy leaves the focal store alone, stores the current folder and the layout in the settings, writes them through EcritParametres and then saves both stores. Each part has a comment that starts with a step number.

Those numbers are the problem. They probably once matched a list of steps, but the code has moved away from it. "12." labels the InstalleExploration call, which comes after "16.", while an earlier comment already covers "9-12.". The last two comments jump to "20." and "22.". Several comments ("5.", "7.", "22.") are only a number, so the call beneath them gets no explanation at all. In FormDestroy, "2." and "2-3." overlap, so the numbering can't even be read as a sequence. A reader who trusts the numbers will look for steps that aren't there.

I could renumber everything in order, but that only postpones the same drift. The next inserted step would break the count again, and the numbers still say nothing about why a step comes where it does. So I'll drop the numbers and keep or write prose. Where a comment already describes its step, I remove the prefix. Where it was a bare number, I write one sentence that gives the reason for the position. The splash shows its first step before the stores are read. The caption names only the program until a list names its images. The version goes into the treatments pane once everything it describes is in place. Two more need wording that says what they actually cover. The settings comment in FormCreate becomes "the settings, then the pane sizes they give". In FormDestroy, "Settings and layout" becomes a note that the settings take the layout as the user leaves it.

I have to keep the wording true to the code. The folders comment must still say that the data folder is found first, before the cache, pattern and icon folders, as FixeDossiers does. The migration comment must still say that the settings are read again afterwards, since LitParametres is called inside the Etape(1, …) lambda. The clean-up comment keeps its note about never running without volumes, because the code falls back to TVolumesFactices when m_Contexte.Volumes is empty. The comment on the stores' save failure stays as it is apart from the number, since it still describes the lUtilisateur path and the error-stream fallback correctly.

Nothing executable changes, so there is no edge case in behaviour. The one thing to check outside this file is whether any other comment or note refers to these steps by number, for example the feature modules that the "camera model list … criteria-tree migration" comment says read from the settings record. If they do, they should name the step in words instead, or they will point at nothing.

There is no new behaviour for a test to pin down. The existing startup and shutdown tests, if there are any, should pass unchanged, and the build only has to confirm that no code was touched by accident.